The writer's classes, such as the frame interface the recovery frame implements, the table exporter and the repaired-database writer, currently live in the global namespace alongside the reader's types. They should sit in their own namespace, so that each module's names stay distinct and its boundaries are clear.

Today WriterFrame is declared at global scope and derives from ReaderFrame and ProgressSink by their bare names. The reader's types are apparently moving into a reader namespace, and catalog types such as TableEntry, RebuiltQuery and RelationshipRecord are probably moving into catalog. The writer, like the controller, still relies on everything being global. I wrap the whole header body in namespace writer and qualify the bases as reader::ReaderFrame and reader::ProgressSink. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every file that includes it.

Other code has to follow. RepairedDatabaseWriter and TableExporter, in both their headers and their sources, go inside writer. Their forward declarations of MdbParent and IndexInfo move into namespace reader, and their uses of the reader and catalog types get qualified. The anonymous namespaces nest inside writer. RecoveryFrame, now in controller, derives from writer::WriterFrame. No behaviour changes, so a clean build of every file that includes WriterFrame is the real test.